On a read-only game install, the launcher can't take its lock, so every launch is refused, even plain unmodded play that changes no files. Unmodded play should still work there, as long as no earlier launch is left to undo. A launch with mods should still be refused before it touches anything.

In runApplyCommand and runPlayCommand, and in the launcher dialog, we call VxLaunch::start() with no arguments. Today start() refuses with Outcome::Failed whenever VxGameLock::tryLock() returns Failed. That is what happens in a folder where nothing can be created, such as a read-only or immutable install, so a vanilla launch dies there for no real reason. The fix is to tell start() whether this launch will change files. When the lock fails, nothing will be changed, and no journal file exists at VxJournalFile::path, start() returns a clean result without the lock. If a journal does exist, an earlier launch still needs undoing, so we keep refusing.

The callers pass !invocation.mods.isEmpty(). A default argument of true keeps every other caller strict. apply() must not count an unstarted launch as failed when there are no mods. recordGame() must skip the journal. A test with chattr +i should pin down that play exits 0, that apply with mods exits 1 with "cannot be made" in its error output, and that the tree stays pristine.